The updater takes its manifest from a remote endpoint and accepts JSON of any nesting depth. Once parsed, the manifest's value is kept by the check, copied into the record, and written and read again for the answer to the page. Each of those steps recurses once per level, so a manifest nested deeply enough can exhaust the stack. Manifests nested more than 127 levels deep, counting the manifest object itself as the first, should be refused with a clear error, the same as an unreadable manifest. Manifests at or under that depth should keep working unchanged.

Today parse_manifest_json only tells JSON from non-JSON; it probably hands the body straight to the JSON library and places no limit on depth. The parse itself may survive a deep text, but copying, dumping and comparing the resulting value all recurse, so that is where a deep manifest would do harm. The streamer's status lines and the page arguments already have a 127-level bound, so the manifest is the remaining outside value without one.

I want to judge the depth on the text before parsing, with base::json_text_nesting, because measuring a parsed value would itself recurse. That function counts brackets outside strings, so brackets inside a string value are ignored. I also want the stream code, the page-argument code and the manifest code to share one constant, base::kMaxJsonNesting. The separate local constants are meant to stay equal anyway, since a page argument passes to the streamer as JSON text and comes back in its status lines. Deep text must be refused with the exact message "the manifest nests arrays and objects more than 127 levels deep", and this check must run before the parser. That way 100000 unclosed brackets get the depth message rather than a generic parse failure.

The test should cover the boundary with arrays and with objects. A manifest holding 126 inner levels parses, and read_update_manifest still accepts it. One holding 127 inner levels is refused. It should also cover 300 brackets inside a string, a 100000-level manifest, and a 100000-level text that is never closed. At the check level, the refusal should carry the "error decoding response body:" prefix, and the next endpoint should not be asked.